Switching back to a sample set that is already held still reads and parses its definition file. That switch runs under the host's processing lock, so the file read can stall audio. A held set should switch without reading that file, while new sets load as before.

Right now OpenDefinition resolves the file, records its stamp, resets SampleRate and FileSize, and then builds load.Ini from the file and works out load.Folder with SampleFolder. LoadFromFile has an early branch that returns true for a set that is already held. It clamps an index against Samples.size() - 1 and never needs the ini or the folder. The ini parse still runs first, though. Since a held set's switch happens under the host's processing lock, that file read is wasted work in a place where blocking hurts.

I'll move the TIniFile construction and the SampleFolder call into LoadFromFile, after the held-set return and right before ReadInfo. A comment there will say why. Guarding the parse inside OpenDefinition would also work, but OpenDefinition doesn't know whether the set is held. Everything after ReadInfo relies on load.Ini and load.Folder, so I still need to check that nothing between OpenDefinition and the new spot reads them. The TFileStamp::Of call still runs on the held path, and I should probably look at what it costs too.

A test should cover two cases. First, load a set, then make its definition unreadable or change it, and switch back to the held set: the switch should still succeed. Second, a fresh set should still read its entries.